When the game asks for a text label to be drawn into one of its textures, it loses any GL error it had not read yet, because rendering the label drains the host's error flags. Rendering a label should leave the game's next glGetError exactly as it would be without the label. A name that is not a 2D texture, such as a cube map, should also make rendering fail instead of writing the text into whatever 2D texture is already bound.

Right now RenderToTexture binds the game's texture and then calls glGetError up to 8 times until it reports no error, so the upload checks that follow start from a clear flag. That throws away errors the game has not read, including the bind's own error when the game passes a bad name. The game's errors also include ones the bridge raised for the game, and some of those exist only in the bridge, not on the host. The bridge keeps the game's pending errors in game_error. Asking the current bridge to set the pending host error aside there keeps it for the game and still lets the label's uploads start from a clear flag. With no current bridge, the only thing left to do is drain the flag as before, bounded by the kMaxHostFlags limit of GameGlError.

Second, binding a cube map's name to GL_TEXTURE_2D is refused, and the texture bound before stays bound. If the code carried on, that texture would receive the text. So after the bind I compare GL_TEXTURE_BINDING_2D with the name the game gave and return false when they differ. The game should then read GL_INVALID_OPERATION. Tests should cover several cases: a host error and a bridge-raised error each surviving no label, a label drawn as RGBA, a label drawn as luminance, and a refused label, with exactly one error left afterward. A cube-map test should confirm the 2D texture bound before stays bound.